A reader that has had a lot of memory resident, for example one working beside a large catalogue, now gets its good PDF pages rejected. The reason given is that the check "needed more than N MiB of memory". The parent judges the child checker by its reported peak resident memory, and that figure counts the parent's own memory. Good pages should stay usable however much the asking program once held. The memory bound must still apply to the checker in sanitizer builds.

Today the checker, varnel-pdf-check, bounds itself with setrlimit on processor time and address space. In a sanitizer's build the address-space bound cannot hold, because the shadow memory alone passes it. So runChecker in the parent collects the child's rusage through wait4 and rejects the page when ru_maxrss times 1024 exceeds PdfPageCheck::kMemoryLimit. The trouble is that posix_spawn starts the child in the parent's memory, so the peak reported for the child includes what the parent had resident. A reader that once touched more than the limit therefore fails every page. I can't fix this in the parent by subtracting its own peak; that figure is only a high-water mark and says nothing about what the child added. The clean fix is to have the child measure itself, after the render has succeeded.

So in the checker I read VmHWM from /proc/self/status, converting kB to bytes and returning 0 when the file can't be read, so the check is skipped rather than failing. If the peak is above kMemoryLimit I return damaged with the same "needed more than … MiB of memory" text the parent used, so the parent passes it on through the output it already reads. The parent goes back to plain waitpid, with a comment on why. A test should mmap and touch more than kMemoryLimit in the test process, unmap it, then check a good page and expect it to be usable.